Some lines in the ahead-of-time sheet compression code in the workbook source, and in its test, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. A format check or a reformat-on-save would flag or rewrite them. The code should match the project's formatting with no change in behaviour, so later real changes show clean diffs.

The Ahead constructor's initializer list splits the `task_` lambda onto its own line, although it fits after `copy(std::move(copy))` on one line. In `compressAhead`, the `std::make_unique<const SheetCopy>` call and the erase–`remove_if` expression that drops an older Ahead with the same `partName` exceed the width, or are broken where the formatter would not break them. The two `EXPECT_EQ` lines in the test that compares `SheetCopy::text()` with `ws.serialize` are also too long before their `<< i`. I am applying the formatter's layout by hand: I join the lambda onto the initializer line, break after `auto copy =`, wrap `erase(` with `remove_if` on the next line, and move `<< i` to a continuation line.

No token changes. The lambda still captures `this` and `displayName`, the 20000-cell threshold stays, and the removal predicate and push order are the same. No new test is needed. The existing comparison test should still pass unchanged, and running the formatter afterwards should produce no further edits.